The test sources are not in the shape the project's code formatter produces. Using-declarations are in hand-picked order, trailing comments are padded into columns, and long calls and initializer lists wrap at a narrower width than the formatter uses. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is test files that are already in formatter output, with no change to what any test checks, including the exact bytes of every test string.

This test file covers name headers, `isSafeFileName`, `isValidUtf8` and `headerNameToUtf8`. Its layout was done by hand. The `using kestrix::testing::...` lines put `TempFolder` ahead of `patternBytes`, which is a case-sensitive order. The trailing comments on the byte-string tables are padded with runs of spaces so they line up in a column. A few elements are written as two adjacent string literals on one line, such as `"a\xe2\x80\x8b" "b"`. The formatter treats all of these differently, so running it over the file produces a large diff with no change in meaning.

I plan to accept the formatter's output rather than argue with it. That means a case-insensitive order for the using-declarations, so `patternBytes` comes before `TempFolder`. Each trailing comment gets a single space before `//` instead of column padding. Adjacent literals go on separate lines. Another option would be to switch the formatter off around the byte tables, since the aligned comments are easier to scan there. But that would leave special cases that every later editor has to respect, and the other test files are being brought into line the same way. I would rather have one consistent style everywhere.

The split literals need real care. Each one exists because a hex escape in C++ keeps consuming hex digits. `"\xe2\x80\x8bb"` would read `\x8bb` as a single escape and lose the separate `b`. The same thing would happen to the `d` and `a` of "dash" and to the `b` after `\xa6`. So each element has to stay two literals that the compiler concatenates. Putting the second piece on its own line is harmless, but I must not merge the pieces to tidy things up. After the split, the comment sits after the second piece. It still describes the whole element, for example U+200B or the isolate pair, so its meaning holds.

In the other tables only whitespace changes. The valid and invalid UTF-8 lists keep every entry and their order, including the overlong forms, the surrogates, and the byte sequences just past U+10FFFF. The Windows-1252 pairs in `headerNameToUtf8` also stay as they are, such as `\x80` to the euro sign and `\x81` to the C1 control. Only the spacing before their comments shrinks. None of the comment text changes.

Other test files need the same treatment in the same pass. Their using-declarations need the same order. They also have calls such as `expectFileError` and `CurrentFolderGuard`'s constructor that now fit on one longer line, and aggregate tables that the formatter packs several entries per row. Those changes are whitespace too. I should look at the packed rows, such as the `ExistingFileOrFolder` cases and the `sortListing` entries, to make sure no element was dropped or reordered when it was packed. The listing test probably depends on the order of its input.

The tests themselves should not change. They should compile to the same string values and make the same assertions. The useful checks are these: a second run of the formatter leaves the files untouched, and a quick look at each split literal confirms that the byte sequence still ends where it did before. The test suite should then pass exactly as it did, since no expectation, input or escape has changed.